A brand-new settings file has to list its sections and keys in the order the station has always written them. Technicians keep hand-edited files in that same layout and compare them against what the station produces. Right now nothing fixes that order. If the settings table or the writer is reordered, new files quietly come out in a different order and no test notices. We need a check that a freshly saved file matches the long-standing order exactly, section by section and key by key.

Today the settings file tests check individual values: the controller IP survives a save, a file that cannot be written is reported once, and the window placement is kept. None of them looks at the order of lines in a new file. I expect the order comes from the station's settings table. If so, any edit to that table changes what technicians see, and nothing catches it.

I'll add a test to the SettingsFile suite. It saves a fresh ScratchFile through RecordWindow and saveSettings, then compares the result against an expected sequence that is spelled out literally. The sequence is General, Paths, Controller, Window, Serial Port, each with its keys. I'm deliberately not building the expectation by walking the settings table. A test derived from the table would pass whatever order the table holds, and the point is to pin the order separately from that table. That is why I'm writing the list by hand.

The parsing has to tolerate the line endings the writer produces. I split on '\n' and strip a trailing '\r', so CRLF output works. Blank lines are skipped. Section headers are kept whole, and a key line is cut at the first '=', so values don't matter. Comparing whole vectors with EXPECT_EQ catches reordering, missing keys and stray extra keys in a single assertion, and I print the file text on failure so the mismatch is easy to read. The test needs <vector> included. If the writer already emits a different order, the table or writer will need a look, but the expected list here is the order to hold to.